The recent-files history mishandles file names that code page 932 cannot hold. A document called "café.csv" or one with an emoji in its name is stored with '?' in place of the character. That entry then names a different file, or none, and looking the document up in the history misses it or finds the wrong one. Paths from the command line or a dialog should keep the user's own bytes end to end. A document should be written into the history only when its name survives code page 932 exactly, and it should otherwise be left out. History entries whose stored bytes are not valid code page 932 should be ignored on load.

Right now the history code works on code page 932 paths throughout. `Load` passes the stored first field straight to `DocumentExists`, which converted it to native form internally. `FindFileHistory` and `AddRecentFile` make both sides absolute against `CurrentDirCp932()` and compare them. `MakeFileHistoryRecord` quotes whatever path it is given into the record. So the caller must already have turned the user's UTF-8 path into code page 932, and that lossy step replaced unrepresentable characters with '?'. This is the cause: a converted path can name another file, and an entry can be written that will never find its document again.

My plan is to treat every path in this code as a native file-system path and convert only at the storage boundary, using the new `PathForStorage` and `PathFromStorage`. `MakeFileHistoryRecord` converts the path and returns an empty record unless the conversion is `Exact` and non-empty. `AddRecentFile` then ignores an empty record, so nothing inexact is ever written. In `Load`, a stored field that does not decode cleanly yields no path; I skip just that record with `continue`, because a bad entry should not end the loop the way an empty key does. For comparisons I'll add a small local helper, `RecordPath`, which decodes the stored field and makes it absolute with the single-argument `AbsoluteDocumentPath`, which now resolves against the native current directory. I considered keeping a lossy conversion with a marker for bad characters, but any stored form other than an exact one risks naming a different file. Leaving the entry out is the only honest result.

Edge cases. An undecodable stored field turns into an empty absolute path. `FindFileHistory` returns -1 as soon as its own wanted path is empty, so two empty paths never count as a match. In `AddRecentFile`, a new record always has a valid path, so an undecodable old entry compares unequal and is kept as before rather than being treated as a duplicate. Paths are still compared letter for letter once absolute and are never upper-cased.

Other things must change with this. Every caller of `FindFileHistory` and `MakeFileHistoryRecord` must now pass native paths, not code page 932 ones. The other stored paths (card links, LastFile, HomeWindow) probably need the same treatment and still need a look. Tests should pin down several things. A kana path should produce a record and round-trip. A path containing "é" or an emoji should produce an empty record and leave the history unchanged. A stored field with a truncated double-byte sequence should be skipped on load while later entries still load. A relative native path should find the history entry stored for its absolute form.